The handler that serves the full code list at /code/CodeDaten.txt is wrapped and indented far to the right, unlike the neighbouring handlers. It should read like the rest of the routes, with the same output and the same access check.

Today the /code/CodeDaten.txt route is registered with a lambda whose first parameter is spelled out as const httplib::Request&. That makes the line long, so the formatter pushes the lambda onto its own line and aligns the body under the opening parenthesis. The result stands out from the other server.Get handlers nearby, such as the one answering "OK\n". The body is fine as it is: it returns early when listAllowed refuses, joins every row from store.Since(0) with a newline after each, and sends the result as text/plain in UTF-8.

I will take the request as const auto&. That shortens the signature so the lambda fits on the server.Get line, and the body then sits at normal block indentation. A generic lambda still converts to httplib's handler type, because it can be called with a request and a response. listAllowed probably takes an httplib::Request, so the deduced type should pass straight through, but that is worth a glance. The alternative was to leave the type and fight the formatter, which would just wrap again. Nothing else needs to change. A test only needs to confirm that a permitted request still gets every stored line, each ending in a newline, and that a refused request still gets whatever response listAllowed sets.